When a single write to the atomic file sink is at least the buffer size, the sink copies the whole block into its internal buffer before writing it out. For large payloads this doubles memory use and costs a needless copy. Large writes should reach the file directly.

Right now TAtomicFileSink::Write flushes whatever is pending if the new data would overflow kBufferSize. Then, for a block of size kBufferSize or more, it calls buffer_.assign on the entire block and runs Flush. Flush is the only code holding the write loop, which retries on EINTR and calls Fail on other errors. So the one path to the file goes through buffer_, and that is why the copy happens. I plan to move the loop into a private helper that takes a pointer and a length. Flush becomes that helper on buffer_ followed by clear, and the large-block case calls the helper straight on the caller's data. I prefer this to adding another loop inside Write, because one loop keeps the EINTR and partial-write handling in a single place.

Order still matters here. The pending buffer is flushed before the large block goes out, so the bytes stay in sequence. After the early return buffer_ is empty, which I should check. A partial write has to move the data pointer forward. The header needs the new declaration. A test should mix small writes, a block of exactly kBufferSize, and one larger block, then check that the file bytes come out in the right order.